Closing the application runs the event loop from inside destructors. The explorer pane's destructor waits, pumping messages, for every tree node's worker, so queued handlers run against a pane and a main frame that are already partly torn down. I want every explorer worker stopped and finished while the windows are still whole, before the pane is destroyed, so that no destructor ever pumps. Once closing has begun, the pane must not start new video listings. Reloading the tree must also never free nodes whose worker is still running.

Today `~CExplorerPane` sets `closing_`, walks `*map_` and calls `WaitPumping()` on each node's worker, then hands the map to `DeleteNodes`. The comment in `DeleteNodes` says each node waits for its worker as it is cleared. So the pane's teardown relies on pumping messages while its members are being destroyed. The main frame does the same for the search view and the queue tab. The surrounding work puts an ending scope, `OwnerEnding`, around destructors. Inside that scope a pump is refused, a worker wait only joins, and a worker still running is counted as a closing fault. Under that rule the pane has to be quiet before its destructor starts.

I'll split shutdown into two steps. A request step only sets `closing_`, so the frame can call it early from `closeEvent`. A stop step requests and then waits. The destructor then only opens the ending scope, sets the flag and deletes the nodes. The wait cannot iterate `map_` across a pump, because a pumped handler may reload the map or replace a node's worker. So each pass takes `mapMutex_`, copies the `shared_ptr` of the first worker that is still `Running()`, releases the lock, waits on the copy, and starts again. It returns once no running worker is found. I considered collecting every worker up front, as the download form does. That would miss a worker started by a handler during the wait, so rescanning fits here.

`RequestVideos` must refuse to start once `closing_` is set. Otherwise a page answered during shutdown starts a fresh thread that nobody waits for. It needs that check both at entry and after each pumped wait on a previous worker, next to the existing ticket check. `LoadTree` swaps in a new map and drops the old nodes and items. A worker started while the organize dialog ran could still be using them, so `LoadTree` should wait for running workers first, while those nodes still exist.

The main frame has to call the pane's request step from its close path and its full stop before destruction. I still need to check that every other close path reaches that stop. Tests should show that the pane ends under the ending scope with no fault counted once it has been stopped. They should also show that a listing requested after the stop request starts no worker, and that the wait still finishes when a handler replaces the map mid-pump.